Several test files each define their own small helper that reads a whole file into a string. The copies differ: some open in binary mode, some in text mode, and some stop at a NUL byte. We want one shared test helper so every test reads files the same way.

This camera test file defines its own anonymous-namespace ReadFile(const std::string&). It opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterators. Copies like it appear across the suite. Some use binary mode, others text mode, others std::getline up to '\0' or rdbuf into a stringstream. The getline variant would stop early on data containing a NUL byte. I want one support helper that every test uses, so a change in reading behaviour happens in one place.

Here I delete the local function, include the shared support header, and add a using-declaration for tavrel::test::ReadFile. That way the existing call sites stay unchanged. A namespace-wide using would risk clashes, so I avoid it. The shared helper should keep binary semantics, because callers here compared exact bytes. The fstream and iterator includes may now be unused, and that needs a look. The tests that already compare file contents exercise the helper.